Fault messages that name a gauge module put its name in raw. A name with odd bytes, control characters or quotes can garble the message or blur where the name ends. Some paths already escape the name and others do not. Every place that names a module in a fault should quote it the same way, so each message reads unambiguously.

In this file, LoadedModule::callback builds its fault by plain concatenation, name + ": ..." when the header lost its callback. Host::load does the same, loaded.name + ": " + read_only, when pre-initialize left records changed. Elsewhere the name passes through shown() in some spots and through nothing in others, so messages disagree. The project is moving every outside text to quoted_part from words.h, so a module's name is quoted within the message's bound. I use that here too instead of the raw name, so this file matches the terminate, exit, guard and drawing messages.

The read_only text comes from read_only_records, and I leave it as it is. Any quoting inside it is that function's business. A test should load a module whose name needs quoting, or drop its header callback, and check that the fault names the module in quoted form. It should also check that the message text after the name stays unchanged.